Every test fixture that builds an AppModel copies the same long run of do-nothing ModelEngine functions: empty process lists, no startup items, empty disk trees, and so on. This repetition drowns out what each test actually stubs. When the engine gains a new function, every fixture has to be edited again. Tests should start from one shared engine that does nothing and override only the functions they exercise.

WindowFixture::setup currently fills made.engine field by field. It wires scanner, hasFullDiskAccess and makeSampler to the fixture's script and counters. It also hand-writes no-op lambdas for remove, installedApps, topProcesses, quit, startupItems, setStartupItemEnabled, runMaintenance, storageBreakdown, localSnapshots, buildDiskTree and listDirectory. ScreenModel and ReviewModelFixture carry near-identical copies, and the sets have already drifted. ScreenModel's buildDiskTree sets only url on a default DiskNode, while this fixture creates one with a fresh QUuid. I am moving the defaults into a shared quietEngine() in the test helper header, next to waitFor. It gets a scanner that returns nullptr, true for hasFullDiskAccess, and a sampler returning a default SystemSnapshot. In setup I assign made.engine = quietEngine() first, then keep my overrides of scanner, hasFullDiskAccess and makeSampler below it, because they depend on this fixture's state. The ordering matters: assigning after the overrides would wipe them out.

I prefer a plain function returning a value to a base fixture class or a ModelEngine constructor with defaults. The fixtures don't share a hierarchy, and production ModelEngine shouldn't quietly gain test behaviour. Because the header now builds DiskNode with QUuid, it needs that include. ScreenModel's disk tree stub changes slightly to the shared form, so a screen that shows a node id probably deserves a look. Behaviour for this fixture should be unchanged. Its existing tests, such as the full-disk-access probe counting, should pass as-is and confirm that the overrides still take effect.